The session store source, and several neighbouring files in the Redis client, telemetry and metrics code, do not match the project's formatter. Some lines run past the column limit, short function bodies pack several statements onto one line, switch cases sit on one line each, and trailing comments in member lists are padded to a stale column. Running the formatter therefore produces unrelated churn in every later change and hides the real edits in review. The files should be brought into line with the configured style, with no change in behaviour.

The session store code works, but its layout has drifted from what the formatter produces. Several signatures, such as `eval` and the `SessionStore::get` and `SessionStore::remove` definitions, run past the line limit. So do the `NOSCRIPT` check, the `unexpected_reply` helper and the early return in `integer_reply`. The four script accessors, `script_put`, `script_remove`, `script_count` and `script_cleanup`, each hold a static local and a return on a single line. The formatter never keeps a body with two statements on one line, so it rewrites these every time it runs. The braced argument vector in `put` was wrapped by hand and those in `do_count` and `do_cleanup` run past the line limit, and none match the formatter's own layout for braced lists.

The cause is only that these lines were written or edited without the formatter being applied. The cost is noise. Anyone who formats the file while fixing something else drags these reflows into their change, and the reviewer has to pick out the real edit from the layout changes. The fix is to run the formatter over the file, and over the sibling files with the same drift, in one change that touches nothing else.

I am not going to change the formatter settings so they accept the current layout. That would mean raising the column limit or allowing multi-statement one-liners, which would move the style away from what most of the codebase already follows. I am also not going to hand-edit only the worst lines. A partial pass leaves the file still unstable under the formatter, which is the very problem. The expanded accessors and the column-aligned argument vectors look a little heavier, but they are what the tool settles on, and that stability is the goal.

Since this is meant to be layout only, I need to make sure no token moves. The most delicate spots are the `NOSCRIPT` condition and the `decode_reply` error message. Splitting the `&&` chain must keep the same operands in the same order. The `fmt::format` call must keep its format string, `session_prefix` and `id` in the same places. The argument vectors have to keep their exact order: `EVALSHA`, the empty placeholder that `eval` overwrites with the sha1, the key count, the keys, then the arguments. The Lua scripts index those arguments by position. The same care applies to the other files. The `Waiter` and `MetricsLoop` comment columns and the `SpanKind` switch change only in whitespace. One small exception in the connection handshake is the counter `i`, which is set and incremented but never read. It goes away while that block is rewrapped, and I should confirm once more that nothing reads it.

There are no edge cases in the usual sense, because no logic changes. The one thing that needs a look is the comment above `eval` about g++ 12 rejecting a braced list inside `co_await`. The vectors must stay named locals that are then moved into the call. Reflowing must not tempt me to inline them back into the `co_await` expression.

No test can observe a formatting change directly. What should hold is that the project still builds with the compilers it supports, including g++ 12, and that the existing session store tests pass unchanged. Those tests cover put, get, update, remove, count, cleanup and the EVAL fallback after `NOSCRIPT`. The URL parsing, Prometheus rendering and span conversion tests should also pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the job is complete.